Today, when a grid's read of a dataset fails (a lock, a lost server, a vanished disk), the failure is silently swallowed. The grid shows empty cells or rows left over from an earlier read as if they were the data. The user should be told once that the read failed. The grid should then show no rows until the data is read again, never misleading contents.

Right now recordCount, currentIndex and textAt catch EngineError and return 0, -1 or an empty string. textAt also clears its cached page. Nothing records that a read failed, so the next paint tries again and fails quietly. Other calls can still return a cached count or window, which leaves a half-empty, half-stale grid and no message. These calls run inside painting, so I can't throw, and I can't show a dialog synchronously either.

I'll add a mutable flag and a const readFailed helper. The helper clears the page cache, and on the first failure only it queues a call through QMetaObject::invokeMethod with a QueuedConnection. That call reports the message via EngineError::report and then notifies the controls, which now see no rows. While the flag is set, recordCount, currentIndex, textAt and currentText return nothing. currentText still returns the edit buffer while editing. The flag clears in setWindow and forgetCounts, so open, refresh or a move resets it.

A test with a Query subclass that starts failing partway through should pin down three things: exactly one reported message, zero rows afterwards, and recovery after a refresh.